The model file reader refuses any count above a fixed cap of 100000, yet commands such as drawing import and adding bars can build lists far longer than that. A section like that saves without complaint but then cannot be opened again. There should be one limit on list sizes that commands, saving and opening all respect, so that whatever the program saves it can open again.

Right now the section reader checks every count line against SEC_MAX_COUNT, which is 100000. It refuses a count below 0 or above it and names the line. That cap only guards against a few bytes of file making the reader allocate without bound. Nothing on the building side knows about it. The out-of-memory test already runs with 2^20 bars, and a CAD import can bring in an outline of any length. SAVE_ZOR_SEC_DATA then writes such a model, and reading it back fails. I could raise the reader's cap on its own, but the two sides would still drift apart. Instead I want one model-wide MODEL_LIST_LIMIT of 1000000, kept beside SEL_CAPACITY. The reader will use it for its count check and error text, and SEC_MAX_COUNT goes away.

The writer will call checkListCounts before DATA.clear(), so a refused save leaves DATA as it was. commitSection and the bar-adding paths need the same guard so an oversize list never reaches the model. The error should read, for example, "A model holds at most 1000000 vertices in the steel outline, not 1000001". Tests should import an outline one vertex over the limit and check that the section is unchanged and CRIT_COMB is untouched. The memory test has to drop to a bar count under the limit.